The event editor has two problems. Moving an event's start leaves its end where it was unless the start passes it, and then the end snaps to one hour later, or to the same day for all-day events. So moving a 90-minute meeting earlier makes it longer, and moving it later cuts it to an hour. Moving the start should keep the event's length: elapsed time for timed events, number of days for all-day ones. Also, very long notes are loaded whole into the notes field, which struggles to lay them out. The editor should show only their beginning and still save the rest back unchanged, so no text is lost.

Today `setStartInstant` assigns the new start, makes a single repeat weekday follow it, and only touches the end when `m_form.endTime < start`. In that case it sets the end to the start (all-day) or the start plus `kHourSeconds`. Moving the start earlier never moves the end, so the event grows. Moving it past the end throws the old length away. For notes, `formForEvent` copies `event.notes` straight into `form.notes`, so the field gets however much text is stored.

For the start, I need the old start before `assign` overwrites it, so I keep `previousStart` first. Then I always move the end with a helper, `endKeepingDuration`. For all-day events I count calendar days from the old start to the end with `m_calendar.calendarDaysBetween`, clamped at zero, and add them to `startOfDay(start)`. For timed events I add the elapsed seconds, also clamped at zero. I use elapsed time rather than wall-clock fields on purpose: an event from 23:00 to 01:00 across the spring change keeps its two real hours, so moved to 01:00 it ends at 04:00. The clamps mean a zero-length or inverted pair can only give end equal to start, and `updateEndMinimum` still runs afterwards. Dropping the old "only if the end is earlier" rule is the point of the fix. I keep the one-hour default for a brand-new event, since that lives elsewhere.

For notes, I show only the beginning up to `DisplayText::kEditorLimit`. That probably cuts at a clean character boundary rather than a raw index, which is why I take the tail as `event.notes.mid(form.notes.size())` instead of using a fixed offset. The tail lives in the form as `hiddenNotesEnd`. `applyForm` copies it without emitting a signal, because the header's `notesShortened` property is tied to `filled`. `applyFormValues` saves `notes + hiddenNotesEnd`, so text the user adds at the front still keeps the unseen end.

Tests should check that moving the start keeps the duration in these cases: earlier on the same day, later into the next day, across the spring change, at zero length, and for all-day events of three days and of one day moved earlier. They should also check that moving the end afterwards leaves the start alone. For notes, they should check that over-long notes are marked shortened, that saving without edits keeps them byte for byte, that text added in front is saved followed by the full original, and that short notes show whole.